The "which node feeds this plug" lookup is copied by hand in several places: the tracked shape-control list, the data overlay's connected source, inverse shape-control placement and picking, and the mouse filter. The copies disagree slightly on status checks. Give them one shared definition so they cannot drift apart.

In this file, trackedShapeControlsOf walks the tracked message array by physical index. For each element it fills an MPlugArray through connectedTo as a destination, checks status and length, and appends sources[0].node() when that node is not null. A file-local sourceNodeOf already wraps exactly this lookup in the mesh-command code. Meanwhile the draw override and the mouse filter call connectedTo without a status argument, and the data overlay returns sources[0].node() without a null check. I am moving sourceNodeOf into a shared plugin/PlugQueries header. The plugIsOn boolean helper, currently in ViewMouseSupport, probably moves there too.

The loop itself stays the same. I still guard on the status returned by elementByPhysicalIndex, and I call sourceNodeOf only when that status is good. A null result is skipped, so behaviour matches the old null-node check. A test should confirm that connected elements yield their source nodes in physical order and that unconnected elements are omitted.